The MP3 player control can open, play, pause and seek, but a host has no way to change how loud playback is or to silence it. Hosts that put the control on a window want to set a volume in percent from 0 to 100, read it back, and mute or unmute without stopping the file. The setting should belong to each control and apply to every file that control plays, even when several controls share the process. Values outside 0 to 100 should be clamped, not refused. The QML wrapper and the console player should expose the same settings.

Right now the control offers its first 27 methods, then IsPaused and SetTimePosition, and reports through Finished and ErrorCode. It holds no audio code: every stream operation goes to the engine through the bridge, and OpenOrPlay resets the seek, sets the start mode and starts a run whose id is kept in OwnRun. The engine does offer engine_set_volume and engine_set_mute, but they act on a single volume and mute for the whole process. If the control simply forwarded a setter, one control's choice would leak into another control's file, and the last writer would win.

So I keep the setting on the control: a Volume field starting at 100 (full amplitude) and a Muted field starting at false. The new invokable methods go after IsPaused, and each gets a Q_CLASSINFO description in the same place. SetVolume clamps to the silent and full bounds. SetMute stores the flag. GetVolume and GetMute answer from the fields, with no engine round trip. The setters load the engine and push the value only when OwnsPlayback is true. That is the case when OwnRun is non-zero and its runstatus is 1, or when the engine reports no playback at all through bstatus. Otherwise another control's file is playing at that control's setting, and I leave it alone. To cover the handover, ApplyVolume sends both values to the engine in OpenOrPlay, right after StartMode and before engine_start_run. Every run then starts at its own control's setting, whichever control wrote the engine last. I prefer this to having the engine keep settings per run, because the engine's interface is fixed and the control already owns the decision of when runs start.

There are some edge cases. A setter called with no file loaded is still stored and applies at the next start. A setter called while another control plays changes nothing audible until this control starts its own run. Because the new slots sit before SetTimePosition, I need to check whether any host reaches SetTimePosition by index rather than by name. The header comment about slot order needs rewording to mention the volume methods.

The QML wrapper gets writable volume and muted properties. They emit their change signals only when the value really moved, and they fall back to 100 and false when there is no control. The console player gets + / = / - keys and an m key. Tests should pin down the idle answers in the method table: GetVolume returns 100 and GetMute returns false. They should also check clamping at both ends and that a set value reads back unchanged. Finally, a run started after another control changed the engine's volume should play at its own control's setting.